The simulated machine that backs our tests has grown into one large object. Registry, COM/WMI, handles, folders, programs, power, network and the random source all sit directly on it. We want each of these families separated out behind its own lock. The startup tests must keep working against the folder part of the machine: known folders and the executable path.

Today the startup fixture asks the machine directly for folders. It calls `machine->known_folder(KnownFolder::LocalAppData)` for the local data directory, `machine->executable_path()` for the resources path, and `machine->set_known_folder(..., std::nullopt)` in the death test. Once folders, the root directory and the executable path live in their own folder object, reached through `machine->folders()`, those member calls no longer exist on Machine. This file then stops compiling. The fix is mechanical: route each call through `folders()`. I won't keep forwarding shims on Machine, because the point of the split is that each family owns its state and lock. Shims would only hide which part a test touches.

The same rewrite is needed wherever tests reach folder state. The firmware selection tests are one place, including `module_file_name_error`, which becomes a setter on the folder object, and `root()`. Other test files probably need a look too. Behaviour must not change. The log file still lands under LocalAppData, resources still sit beside the executable, and clearing LocalAppData still ends the program with no log. The existing tests pin that down.